The card poll loop logs a card being taken out and a card being read only at debug level, so these events are missing from the normal log. They should appear there, in plain wording, like the other key events (payments, uploads, reader start), so field problems can be traced afterwards.

In followCard, the poll loop probes SC_CardPresent while a card is followed. When the card is absent it deletes the card files and calls cardGone. When a read through SC_ReadCard succeeds it sets m_CardRead. Both events are logged with qCDebug on lcPoll. Debug output is probably filtered out in normal runs, so the log shows nothing of when a card came or went. That is the gap when someone tries to match a payment or an upload to a card moment.

The related changes across the project raise other key events to info: outbox delivery, payment outcome, reader discovery, HTTP requests and uploads. I make the same move here and switch both calls to qCInfo. I also reword "card gone" to "card taken out" so it reads plainly next to the other info lines. I leave the control flow alone. A failed probe still keeps `present` true, so a card that only misbehaves does not log a removal. A test that captures lcPoll messages at info level should see "card taken out" once when the card disappears and "card read" once per successful read.